In a window the user can resize, a control that lies wholly outside the client area at the window's first size still takes keyboard focus. Examples are Check2 below the client area in calr_8do8di3ao3ai, and the Command/Text controls beyond the edge in adjd_rtc. Tab can land on such a control, and Space or Enter then writes a register the user never saw. Only fixed-size windows guard against this today.

Every window should keep Tab on what is visible. Once the window is enlarged over an outlying control, that control should join the tab order in its usual place. When the window shrinks again, the control should leave the order, and if it had the focus, the focus should move to something the user can see.

Right now `buildControls` drops the focus policy to `Qt::NoFocus` for any control that does not intersect the client area, but only when `m_profile.fixedSize` is set. The reasoning there was that a fixed window never reveals those controls. A sizable window gets no such treatment, so its outlying controls stay in the Tab chain. For calr_8do8di3ao3ai, Tab from the day entry reaches Check2 below the edge, and Space ticks it and queues code 74. The existing `tabReachesCheck2` test even asserts that this works while Check2 is out of sight. That is the behaviour I want gone.

A one-off check at build time can't serve a resizable window, because what counts as visible changes with every resize. So I'm moving the rule out of `buildControls` into a small object, `ClientAreaFocus`, which is created once the tab order is wired and is handed the window and its controls. It has to follow resizes. When a control comes into the client area, it gets its focus policy back, and because the tab chain itself is left alone, the control reappears in its own place. When a control leaves, the object takes the policy away. If that control held the focus, the focus moves to the nearest earlier stop that is still seen. Fixed windows fall out as the trivial case, so the special branch goes, and the `fixedSize` comment in the profile no longer claims the focus rule.

The tests go into the per-profile window suite. I need a helper for a control's rectangle in window coordinates, inside a frame or not. `placeInWindow` already exists in another test file, so I'll move it to shared rig code, which probably means the rig header, and use it here too. The existing `visibility` lambdas can use it instead of their hand-rolled `mapTo` arithmetic.

There are three things to pin down. First, for every build, Tab and Backtab starting from the first control visit only controls that intersect the client area, close the round back on the first one, and cover exactly the visible buttons, check boxes and line edits. Where the test's table lists known outliers, each one must be visible, outside the client area, and lack `Qt::TabFocus`. Second, for builds that have outliers, enlarge the window to the union of every visible child's rectangle. Tab must then reach the outliers, and removing them must leave exactly the round taken at the first size. Where a `tabOrder` exists, the round must equal that order filtered to visible controls and rotated to start after the first. After that, park the focus on the last outlier and shrink the window back. The focus must land on the nearest preceding non-outlier in the enlarged round, and no outlier may appear in the Tab round afterwards. Third, tab from the last visible control before the outliers (Command30 in adjd_rtc, Text27 in calr) and press Space. None of the write frames may hit E7, E8 or M17 in the first case, or E74 in the second, and the focused control must be on screen.

The `tabRound` helper caps itself at 200 presses so a broken chain can't hang the test. It records the widget it ends on, so the start shows up last. Profiles with an empty `tabOrder` skip the order comparisons but still get the client-area checks.

The other window tests need adjusting. `tabReachesCheck2` first walks the order at the design size, skipping Check2, then resizes to `twipsToPixels(8775)` and waits until Check2 fits before tabbing to it and pressing Space. `enterPressesTheFocusedCheckBox` has to enlarge the window the same way before focusing the box, and its comment should say the box is in view.